Signing and verifying each carry their own copy of the same steps: parse the input, register Id attributes, optionally validate against the schema, and find the one signature element. They also each define the same manifest-flag check. These copies can drift apart. Both paths should share one implementation, and each should keep its own parse-failure message.

Today `signDocument` and `verifyDocument` each parse params["in"] and fail on a missing root. Each calls `xmlSecAddIDs`, runs `checkSchema` when params["xsd"] is set, and takes the single node from `getSingleXPathNode`. The two differ only in the parse error text. Both files also define the same `manifestsProcessed`. I'll move all of this into one shared loader and declare it in the internal header, next to `getSingleXPathNode`. The parse message becomes a parameter so each caller keeps its exact wording.

The loader has to hand back ownership, not a bare node. The signer still needs `found->nodesetval` for `signWithCPro` and `doc` for `serialise`. So I'll return a struct that holds the `Doc`, the `XPathObject` and the signature pointer. The lookup result is declared after the document, so it is destroyed first and never outlives the document it points into.

On failure the caller just returns false, because the loader has already called `fail`.

Tests should check three things for both operations:
- Each keeps its own parse-failure message.
- A missing signature and a schema failure give the same messages as before.
- A manifest value of "0" or empty still disables manifest processing.